The launcher ignores the settings that a school's IT department deploys. A chosen language (for example nynorsk) is not honoured, because the standard comes only from the Mac's preferred languages. The run log does not say which settings were read or where the language came from, so IT cannot check from the log what happened on a teacher's Mac. The launcher should pick its language from IT's setting when one exists and fall back to the Mac's languages otherwise. The log should record the language's source and IT's settings.

At present `prepareStartup` widens PATH, creates the log directory, opens the run log and writes the header. Nothing in it picks a language from IT's settings, and nothing logs those settings. I want a step that chooses the texts standard before any text is produced. It gets the Mac's preferred languages and first applies the choice made without IT's language through `texts::use`. Then it reads `runtime::itSettingsOfThisRun()` and chooses again with IT's language. The reason for this order is that reading IT's settings can itself produce a message, for instance when the file cannot be read. That message should already be in the Mac's language and not in some default. The final choice is kept in a function-local static, so `prepareStartup` can read it later, once the log is open.

In `prepareStartup`, after the header, I log which language is in use and whether it came from IT's setting or from the Mac. I do this only when the standard is nynorsk, since that is the case IT needs to confirm. Then I call `runtime::logItSettings` so the log shows what was read. The call to `chooseStandard` has to run before `prepareStartup`, and its call site still needs checking. Tests should cover these cases: IT's language overrides the Mac's, a missing or unreadable settings file falls back to the Mac's language, and the nynorsk log line names the right source.